Hardware-style tests that launch a child process under the virtual DVB shim break when the test build uses AddressSanitizer. ASan refuses to start a process whose preloaded library comes ahead of its runtime. Sanitized test runs should launch these children cleanly, without manual environment tweaks.

Today each test that starts a child against the fake adapter probably assembles its own environment vector, putting LD_PRELOAD pointing at libvdvb.so in MHW2_BUILD_DIR in front. Under an ASan build, the sanitizer runtime checks that it is first in the library load order. The preloaded shim breaks that check, so the child aborts before doing anything. Setting ASAN_OPTIONS=verify_asan_link_order=0 in the child's environment turns that check off.

I want one helper in the run-helper support file. It takes the caller's extra variables, puts the LD_PRELOAD entry first, and appends the ASan option. It appends that option only when ASAN_OPTIONS is not already set in the parent, so a user's own settings are not overridden. That needs getenv, hence stdlib.h. Callers that build the preload string themselves still need to be checked and moved to this helper. A test should confirm that a child started through HardStart with this environment runs under ASan, and that an existing ASAN_OPTIONS value is left alone.